Several test sources, including the time-conversion tests, have lines that run past the project's column limit. Examples are the long list of known SYSTEMTIME cases with their expected tick counts and the one-line name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over these files produces a diff, so every edit nearby picks up unrelated whitespace churn and a format check cannot be enforced. The files should be laid out exactly as the formatter wants, with no change to any test case, value, name or behaviour.

In the time tests, the KnownTimes instantiation packs each KnownTime entry onto a line aligned after the opening of ::testing::Values. Several of these lines, such as "LeapDay2024LastMs" and "Year9999", go well past the limit. The InvalidTimes instantiation ends with a name-generator lambda written as a single long line. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces. The same pattern shows up in the thread, event and RTSP tests, so this is one sweep across files rather than a fix to a single file.

I am not hand-picking a style. I am taking the formatter's output as it is. For the Values list, the formatter breaks after the open parenthesis and indents every entry one level. The LeapDay2024LastMs entry is still too long, so its trailing 4 wraps to line up with the first argument after the brace. The lambda is split into a braced body with the return statement on its own line, the same way as in the ForcedEnd and EventWake suites. Reflowing by hand would only drift again the next time someone runs the tool.

The main risk is changing something by accident while moving text. The case names, the SYSTEMTIME arguments passed to Make, the 64-bit constants such as 116444736000000000ull and 2650467743999990000ull, and the trailing day-of-week digits all have to stay exactly as they are. The tests need no new assertions. Generated test names should be identical afterwards, every KnownTimes and InvalidTimes case should still run and pass, and running the formatter again over the touched files should leave them unchanged.